There is no way to tell how many times the program forces data to disk. We want a process-wide count of durable-flush calls that tests and diagnostics can read. It should cover every place that flushes file contents or directory entries, on both POSIX and Windows. With it, tests can check that batched writes really cut down on expensive flushes and that no flush is skipped by accident.

In this POSIX file there are three places that push data to stable storage. The first is write_file, which calls fsync when flush_to_disk is set. The second is flush_through_folder, which opens the directory and calls the supplied flush function on it. The third is FileWriter::sync, which uses fdatasync. None of them records that it ran, so a test can only judge flush behaviour indirectly. I plan a relaxed atomic counter in the shared files source, together with a small header that declares a reader and an increment. Each flush site calls the increment right before the system call. I count attempts, not successes, so a failing fsync is still counted. Fault-injected early returns and failed opens are not counted, because no flush happens on those paths. In write_file the one-line condition has to become a block so that the increment only happens when flush_to_disk is true.

The Windows write_file, FileWriter::sync, both create_private_file variants and MappedFile::sync_in_batch need the same hook. Otherwise the counts would differ between platforms. A test should check that the counter goes up by exactly one for write_file with flushing, and stays unchanged without it.